In a crowded stage, every chara takes the full run of per-step work in each walk: its step along X, the X map test, gravity, its step along Y, the Y map test, the hero move, and the wall and floor/ceiling tests. Most charas are in open space where none of this can meet anything, so the cost is wasted and large crowds run slowly. The movement of such charas should be cheap, but the results must stay exactly the same as running the steps one by one. The one-by-one path must still be taken whenever anything could differ.

Today StepChara handles a chara that is not a block chara by carrying it if it rides, then calling MoveX, HitMapX, ApplyGravity, MoveY, HitMapY, MoveHero, HitMapWalls and HitMapFloorCeiling in turn. The free-stretch work already makes the map tests cheap when the body stays inside its stretch. InFreeBox tells them they can skip the probes. Even so, each chara still pays for every call, for the bookkeeping in each test, and for the clamps in MoveX and MoveY. For a crowd wandering in empty space, nearly all of that comes out to "nothing happened".

My plan is a single entry point on the scene that moves a chara in one go when nothing can meet it, and otherwise returns false having written nothing. StepChara calls it first for non-block charas and returns 0 when it takes the step. The fallback is the existing sequence, so correctness reduces to two things. The conditions must be tight enough, and the one-go path must write every field the steps would write.

I could make each of the existing tests faster on its own, but the calls themselves and the repeated checks are the cost. A combined path can check the preconditions once. Those preconditions are: no impact on either axis, no drift, no ride, no contact flags, no block charas on the stage, the same faction the stretch was found for, and the body inside its scroll limits and its free stretch both before and after the move. To share the stretch checks I split InFreeBox into FreeBoxFits plus per-axis FreeAlongX and FreeAlongY, so the new path can test the old and new positions per axis. The nested-limits check in the clamp code turns into a method on the scroll axis, HoldsInside, so both the clamp and the new path can use it. TakeMapGrid has to become inline and move earlier so the new path can use it too. The new path also needs the stage chara header.

The edge cases I must decline include:
- a step that lands in a wall or on the floor, which leaves the stretch;
- a step past the scroll limits or out of the map, where a clamp would return a nonzero code;
- a NaN speed, which must fail every comparison and so fall back;
- a block spawned inside the stretch, which bumps the epoch;
- a block chara added to the stage.

The cases it should still take are an airborne count about to roll over, a chara that cannot move and so gets no gravity, a speed over the step limit, and each flying move type, including flying through blocks held to the step limit. The test also sets the cached side and floor/ceiling misses to the chara before each run, because the tests consult and clear them. The one-go path has to leave them exactly as the steps would.

The test builds two identical charas in a std::list so their addresses stay stable. It sets a floor and a wall near them, holds the map grid, and runs one full step each so both find their free stretch. Then it applies each case to both. One chara goes through the new path, or through the steps if that path declines. The other always goes through the steps. The test compares the step return codes, the miss caches, and positions, speeds, drift, hit boxes, tiles, airborne state, contact flags, riding and foot block, with NaN treated as equal to NaN. It also pins which cases are expected to take the one-go path, so a later loosening or tightening of the conditions is noticed.